One room-map test parses the shipped game level assets/levels/4.map. That couples the test to game content, so editing or removing that level breaks the test even when parsing works fine. The test should instead read a dedicated fixture that the test suite owns.

Right now the test named IntroRoomHoldsEveryKindAroundTheHomeSymbol loads assets/levels/4.map through sourcePath and fileText. It runs parseRoomMap on it, asserts W and H are both 27, and then collects the tile kinds it finds. All of that depends on level 4 staying the intro room with that exact layout. Designers should be able to rework that level freely, so I'm pointing the test at a test-owned map reached via fixturePath("levels/sample_room.map"). I'm also renaming it SampleRoomHoldsEveryKindAroundTheHomeSymbol, since "intro" no longer describes what it loads. The name passed to parseRoomMap becomes "sample_room.map" so any error messages refer to the right file.

The fixture has to be a 27×27 map holding every kind around the home symbol, because the existing assertions must keep passing unchanged. The simplest way to get that is probably to copy the current contents of 4.map. fixturePath may not exist yet. If it doesn't, I need a helper that resolves paths under the test fixtures directory, and the build should know that directory the same way it knows sourcePath's root.